The SQLite export can be run from the command line (`export --sqlite`), but the main window's File menu has no way to start it. Desktop users should be able to open the export from that menu, alongside the other tools there, without leaving the application.

Today `TMainForm::BuildFileMenu` ends with the sign-verification entry, which opens the backtest form through `TBacktestForm::Open(this)`. After it come a separator and Exit. I want the export entry in the same group: placed after the backtest entry, before the separator, and opened the same way through a static `TSqliteExportForm::Open(this)`. That form lives under `export/ui`, and I still need to check that its `Open` matches the backtest form's pattern. I label the entry "SQLite へ書き出し(&Q)...", because Q does not clash with the access keys I can see on the other entries here, B and X. I also give the action an object name, `SqliteExportAction`, so a UI test can find it without depending on the Japanese text.

The writer now rewrites a date that was exported before any of its races had results. `ExportedDates` only counts dates that have a race with `has_results = 1`. So someone who exports from the menu on a race morning gets the results filled in when they export again later. For the test, I would find the action by its object name, trigger it, and check that the export window appears. I would also check that the entry sits before the separator and Exit.